Building the mold from a lattice of points is slower than it should be in two places. The level-0 pass that marks which blocks contain surface re-reads every lattice point for each block that touches it. The per-pass coplanar merge also searches every bucket for points that are equal within the 1e-5 tolerance without being identical, and on ordinary lattice input that search cannot find anything. Both should do less work on large grids. The surface flags and merged facets must stay exactly as they are now, and input that does not fit the lattice assumptions must keep today's checked behaviour.

Right now the level-0 surface pass walks every block (x, y, z) and scans the points from 2x to min(2x+2, n_-1) on each axis. That is up to 27 `outside_` bytes per block. It keeps an `any` OR and an `all` AND and sets the flag when they differ. Neighbouring blocks share their boundary planes, so each point is read many times. Later, each bucket with at least three facets goes to `merger_.merge`. That call assigns ids and then runs `separated()`, which looks for distinct points that are equal within tolerance and falls back to `mbs_merge_coplanar_reference` if it finds any.

For the flags I want the reduction to be separable, one axis at a time. Two bits per point make that possible: 1 when outside and 2 when inside, written as 2 - outside. The OR over a block is 3 exactly when both kinds are present. A plain OR can be done along k per row into `along_k`, then along j into `along_j`, then along i in the final loop. That replaces the 27-read inner loop with three short ones, and each stage reuses the work of the one before. I prefer this to a prefix-sum count because OR over overlapping windows needs no subtraction and stays byte-sized. The cost is two scratch vectors, sized si·m and sj·m·m with m = range0 + 1.

The edge cases are the truncated last window and windows whose start is at or beyond n_-1. The old code skipped those with `continue` and left the flag at 0. In the new code the skipped slots in `along_k` and `along_j` stay zero-initialised, so their code is 0 and the flag is 0, which matches the old result. The i-axis skip is still tested in the outer loop. Odd and even n_ both need to give the same flags as before.

For the merge, the merger gets a variant that skips `separated()` while still running `assign_ids()`, so a failed id assignment still falls back to the reference. I only use it when the caller can vouch for the data. That means every inside point's value is exactly 1.0, every point sits on its lattice position, and n_ is at most `max_apart_resolution` (4097), so that the spacing 2/(n-1) stays far above 1e-5. My reasoning is that an inside value of 1.0 pins each edge vertex to one of the edge's two lattice points, so distinct facet points are at least a spacing apart. I track this with a `snapped` flag in the load loop and store the result in `points_apart_` after `lattice_positions_` is known.

I'd rather not drop `separated()` entirely. Arbitrary values or off-lattice positions can produce near-coincident points, and then results would silently diverge from the reference. The merger's header should say that a broken promise still gives whole facets, just not necessarily merge's. It is worth another look at whether outside values need any constraint too. The condition only checks inside values, so I'm leaning on the claim that the inside point valued 1.0 captures the vertex, or an outside point valued -1.0 does first.

The tests should pin down three things. First, the shared test helper should run the new merge variant on any bucket where a brute-force check finds no two distinct points within `vecf_equal` tolerance, and require the same facets as the reference. Second, random grids at several small n_, including partial last blocks, should give surface flags identical to the old any/all scan. Third, a grid with one inside value other than 1.0 must take the checked path.